Several places split a comma-separated list by hand, skipping blanks around each entry. The category picker's fill routine and the list-membership check each carry their own copy of the same loop. Copies like these can drift apart, and then the two features could read the same string differently. One shared rule for walking such lists is wanted, with the category picker behaving exactly as it does now.

Today AddCategoryEntries walks `categories` itself. It skips leading spaces, scans to the next comma or the terminator, and backs off trailing spaces. It keeps the trimmed span only when the length is above zero and below CATEGORY_WIDTH. It copies that span into a terminated buffer and sends CB_ADDSTRING only when CB_FINDSTRINGEXACT reports CB_ERR. Then it steps past the comma. ListHolds does the same splitting and only differs in what it does with each span. I am moving the walk into a small iterator, NextListEntry, in phone/comma_list.h. It hands back a pointer and a trimmed length and advances a cursor. Each caller keeps its own handling: this one copies into a fixed buffer, and ListHolds compares with optional ASCII case folding. A pointer and length fit both callers without allocating anything. A callback or copying helper would not fit the comparison caller as well.

The iterator must still yield empty entries, from ",," or a lone run of blanks, as zero length, and the caller keeps its length check. It must stop cleanly on a trailing comma and on an empty string. Only spaces count as blanks, not tabs. A test should drive the iterator over inputs like " a , b,,c ", "", and "a,". It should check an entry of exactly CATEGORY_WIDTH - 1 characters, which fits, and one of CATEGORY_WIDTH, which is skipped. It should also confirm that repeated categories are not added twice.